The print-dialog tests reach straight into the dialogs' widget members, such as the preview's page view and Print button and the two-choice dialog's first button. That ties the tests to how each dialog stores its controls. The tests should instead find each control by its object name, the way a user-level test sees the window, so the dialogs can keep their controls private without breaking the tests.

Today the test takes a pointer to the TPrintPreviewDlg and reads its Preview member to get pageCount(). It clicks its PrintButton member, and it clicks Button1 on the TTwoChoiceDlg through a static_cast. Every one of those accesses needs the members to be public. The other test files do the same with Control-style lookups now, including the golfer list, the handicap form and the index form. So I want one shared helper in qm::test that takes a parent, a type and an object name, and maybe an index for numbered fields like "Field" 1 to LineCount. I'll import it with a using declaration and swap each member access for a lookup by name. The names are "Preview", "PrintButton" and "Button1", with QPrintPreviewWidget and QPushButton as the types.

A plain findChild at each call site would work too, but it returns null quietly. A wrong name would then crash inside mouseClick instead of failing clearly. The helper should probably make a missing or wrongly typed child fail the test with its name. The flow stays the same: Button1 picks the printer, the print dialog's OK is clicked, the preview's page count is recorded, and Print is pressed.